The theory tables can print different figures on the page than on the command line for the same value, because `Real` may be wider than a double on some builds. Both outputs should print identical figures, both the rounded cells and the exact 17-digit values.

Right now `Cell` hands a `Real` straight to `Fixed`, and `Exact` narrows it with a plain `static_cast<double>` before printing with "%.17g". If `Real` is wider than a double, the rounding in `Fixed` works on extra precision, so the page and the command line can disagree, probably in the last digit. A bare cast also gives no shared place to define how a value becomes the double that gets printed. I will route both `Cell` and `Exact` through `PortableDouble` from the PortableFigures header, so every figure goes through one defined conversion before formatting. `PercentCell` multiplies by 100 first and then calls `Cell`, so it is covered too. The NaN checks stay on the original value and still give "-" and "nan".

I still need to check that `PortableDouble` takes a `Real` and returns a plain double. I should also find any other place that prints figures and route it through the same conversion. A test should print a value whose rounding depends on precision beyond a double, at the given decimals and through `Exact`, and check that both paths give the same string. It should also check that NaN still prints as "-" and "nan".